The trainer samples landmark profiles only from clean, full-resolution photos. The tracker runs on small, JPEG-compressed video frames, where faces are a few dozen pixels wide and blocky, so the learned profiles don't match what the search sees. I want an option to train profiles on faces degraded the way a video frame degrades them. The landmark coordinates must stay valid. The option is `--video-like WIDTH,QUALITY`.

Today the augmentation code has `applyVariation` for mirroring, rotation, scale and lighting. Nothing in it imitates lost resolution or compression artefacts, so every profile comes from sharp photo pixels. The degradation I need is simple. I take the landmarks' horizontal extent, compute a factor that brings it down to `faceWidth`, and clamp that factor at 1 so faces already smaller are not upsampled. I shrink with INTER_AREA and round-trip through `imencode`/`imdecode` at the given JPEG quality. Then I resize back to the original size. Going back to full size is deliberate. The points keep their coordinates, and the result can feed `addFace` and the later variations unchanged, so no point transform is needed. If the points are degenerate (x1 ≤ x0), I fall back to a factor of 1, which means compression only. Each target dimension is at least 1 pixel.

This needs a declaration in the header, the new includes, and a per-face call in the trainer's profile loop before `addFace`, gated on `videoWidth > 0`. Tests should check that the output has the input's size and stays single-channel grey. A face narrower than `faceWidth` should not be rescaled, and a large face should come out visibly softened.